Reading a trajectory fails with "too many atoms in frame N …, increase MAX_POINTS and recompile" once a frame reaches 90,000 points. In practice a frame holds at most 89,999, and no recompile should be needed to read a big structure. The reader should accept frames of any size and files of any number of frames, while keeping today's line and item rules. Separately, passing a directory as the trajectory path should stop with "cannot open trajectory file <path>: Is a directory", matching the message for a missing file, instead of opening and quietly reading nothing.

Today the reader allocates `items_` once with `ITEM_TABLE_SIZE`, which is `3 * MAX_POINTS + 2`. It splits each line with `split_string` into that fixed table, and `itemCount_` can exceed the table. `nextFrame` then has two guards. It refuses a line whose item count exceeds the table, and it refuses a frame as soon as its points reach `MAX_POINTS` (90000). Because the second check runs after the append, a frame keeps only 89,999 points, and the 90,000th is converted and then rejected. Both errors exist only because storage is fixed. `line_` already grows with `capacity_` to the longest line, so the item table is the only fixed limit in this reader.

I will replace the `split_string` call with my own in-place split into a vector of pointers. `items_.clear()` keeps the capacity, so the table grows to the widest line and stays that size. I could have raised `MAX_POINTS` or sized the table from the line length. Either way a limit stays, or the table is still sized from a guess. The split has to keep the rules the tests already pin down. Only blanks separate items, so a header written with tabs is one item. Runs of blanks and a leading blank produce no empty items. The line feed stays attached to the last item, so a trailing blank before it leaves "\n" as an item of its own, and that still fails as a bad coordinate. With the fixed table gone, both "too many atoms" branches go too, along with `MAX_POINTS` and the comment on `itemCount_` saying it may exceed the table. A missing third item still counts as a non-converting coordinate, because the loop reads up to `itemCount_` only.

The directory case is separate: `fopen` in read mode succeeds on a directory on this platform, and reading then yields no lines. After opening, I will `fstat` the descriptor and, if it is a directory, call `fatal` with the same "cannot open trajectory file" wording and `strerror(EISDIR)`.

The callers probably still fill fixed frame arrays sized by `MAX_FRAMES`. `read_trafl_wo_bonds` should take a growing container instead, and that still needs a look. The existing test that reads two frames of 89,999 points, and the cases expecting "too many atoms", have to go. In their place, one test should pin both open failures: a missing file ends with "No such file or directory", and a directory ends with "Is a directory". The existing split cases should keep passing unchanged: tabs, a trailing blank, a cut last line and a short point.